Base64 encoding is implemented more than once in the project. The JSON encoder carries its own private padded encoder for byte slices, and the kube header declares its own encode/decode pair. Duplicated codecs drift apart and each needs its own tests. We want one shared standard (padded) base64 facility that both places use, with the JSON encoder's output for byte slices staying exactly as it is today.

The JSON encoder has a file-local Base64 helper. It walks the input in groups of three bytes and emits four characters from the standard alphabet for each group. A trailing one or two bytes becomes two or three characters followed by '=' padding. Encode calls it when it writes a byte slice as a quoted string. The kube header separately declares Base64Encode and Base64Decode with the same padded standard meaning. I'm moving base64 into a shared codec library. That lets me drop the local helper here, include codec/base64.h, and call codec::Base64Encode on the collected bytes instead. Keeping a private copy in the JSON code would just preserve the duplication, so I'm not doing that.

The kube declarations go too. Their callers probably need to move to the codec versions, and that still needs a look. The shared function has to produce exactly what the old helper did: padded, with '+' and '/', not URL-safe, and no line breaks. Otherwise JSON output for byte slices changes. Tests should pin down empty input and inputs whose length leaves remainders of 0, 1 and 2 (one '=' vs two). They should also cover bytes with the high bit set, since the old code cast through uint8_t to avoid sign extension, and a JSON round trip of a byte slice to check the quoted base64 string is unchanged.